The ASVP header dialog and the other small dialogs are plain QDialogs. Each one builds all of its widgets in its constructor and is held through a raw global pointer that starts out null. They should behave like the project's other startup-managed forms, so they are created and laid out consistently and are reachable through the same kind of global form handle.

Right now TdlgASVP derives from QDialog, and its constructor does everything. It sets the object name and the caption from TdlgASVPLogic::Caption, then creates the grid layout and every edit through NamedEdit. The global dlgASVP is a raw pointer initialised to nullptr. That leaves this dialog outside whatever lifecycle TStartupForm provides. The sibling dialogs (TdlgDebug, TPosDlg, TDeleteDlg, TSurferDlg, TdlgLiveGraph and the rest) are moving to the same pattern, so ASVP should follow. I'll derive from TStartupForm and keep only the identity in the constructor, meaning the object name and the title. All widget creation goes into an override of BuildContents, declared protected in the header. The global becomes FormVar<TdlgASVP>, and the extern declaration changes with it. The header then includes startup_form.h instead of QDialog.

Keeping the caption in the constructor matters because code may probably read the title before the contents exist. Execute, load and store touch edtLat and the other widgets. I still need to check that TStartupForm calls BuildContents before they are used, and that callers which tested dlgASVP against null or created it by hand now work through FormVar. A test should open the dialog through the global, confirm that the fields such as edtLat exist and have the right object names, and check that Execute still round-trips the logic values.